Service calls pass their request options as a bare integer (`0`) or through small constants that each file declares for itself. A reader cannot tell what `0` means at a call site, and the copies can drift apart. I want every call to name its option from one shared definition, with no change in behaviour.

In `reportMissingBlobForHighScore`, the service posts to `high_scores/<id>/invalidate_blob.xml` with two empty `HCDelegate`s and a literal `0` as the options argument. Other services do the same with bare `0`, or with their own `kSilent = 0` and `kSilentNoErrorHandling = 3` in an anonymous namespace. Keeping a local constant here, as those files do, would only add another copy. So I include `transport/provider/HCActionRequest.h` and pass `HCActionRequest::kSilent`. The other call sites move to that header as well, and the `3` case becomes `kNoErrorScreens`.

This should be purely a readability change. That holds only if `HCActionRequest::kSilent` really equals `0`, as the old local constants did, and `kNoErrorScreens` equals `3`. I still need to check both values in the header. The early return when no service is available stays as it is. A test should confirm that the invalidate-blob request still goes out with the same option value and still shows no error screen.